READ_RECORD and WRITE_RECORD each check on their own that the unit is open in record mode, that the record number is valid and that the buffer matches the record length. They then work out the byte offset of the record. This logic is copied word for word in both methods, so a fix to one can easily be left out of the other. I want one shared set of rules for all record I/O. Both calls must keep returning the same error codes for the same inputs, so callers see no change in behaviour.

Today READ_RECORD and WRITE_RECORD both start the same way. Each looks up the unit in units_ and returns kBadUnit if the unit is missing or opened as text. Each returns kBadArgument if record is below 1 or if the span size differs from u.record_length. Each then computes the offset as (record - 1) * record_length, widened to off_t. After that the two split: the read loops on pread, and the write stats the file and refuses a record that does not lie wholly inside it. The shared part is short but has to match exactly, so the copy is a maintenance risk rather than a bug.

I'll move the common part into a private const member, record_transfer. It takes the unit number, the record number and the buffer size, and returns 0 or the error code. On success it hands back a pointer to the Unit and the computed offset through out-parameters. I pass the size instead of the span because the read takes a mutable span and the write a const one, and the size is all the check needs. I hand back a const Unit* rather than copying the Unit, because each caller still needs fd and must bind the same object. Each method then checks rc in an if-with-initializer and returns early, so the order of checks stays the same: kBadUnit first, then kBadArgument. The helper needs a declaration in the class header, probably in the private section.

Tests should cover several cases for both calls. An unknown unit, and a unit opened as text, both give kBadUnit. A record of 0 or below gives kBadArgument, and so does a buffer one byte shorter or longer than the record length. A valid record past the first one still reads and writes at the right offset.